When a database backup runs onto a disk that fills up, the user only gets the generic "backup failed" message with gbak's last lines. Those lines are in English and ask for another volume, which says nothing useful to someone running the backup. The user should instead be told, in the program's own message, which backup file could not be written and why, in the system's words. gbak's own account should still be kept in the backup log for whoever investigates. The same backup name must still work once there is room again.

Today `ServicoCopiaSeguranca::backup` runs gbak through `ExecutorGbak`. When the run fails, or no destination file appears, it removes the partial `destino` and drops a log that is empty. Then it returns `falha(msg::BackupFalhou, linhas(r.ultimasLinhas))`. On a full disk gbak only says that a volume ended, so nothing in `ResultadoGbak` reveals the real cause. Parsing gbak's English output would be fragile and still would not give the system's reason text.

So I ask the folder directly. Right after the failure, and only if gbak actually started (`r.iniciou`), I try to write about a megabyte of zeros into a hidden probe file in the destination folder using `GravarArquivo`, which reports the failure reason. If the write works, the folder still takes data: I delete the probe and keep the old path. The order matters. The probe must run before `QFile::remove(destino)`, while the partial backup still holds its space. Once that is freed, a small write would succeed and the cause would vanish. The probe is larger than gbak's own write chunks, since a disk gbak found full will refuse it. When the probe fails, I return `msg::BackupSemEspaco`, and its extra text is the native path of `destino`, then ": ", then the reason.

gbak's last lines are no longer shown to the user in that case, so I write them into the log, but only when the log is missing or empty. The empty-log cleanup runs first, so that rule still holds. If the log can't be written on a full disk, that is accepted. The test should mount a small full filesystem and run a real backup. It should check the new message and its exact extra text, that only the filler file remains (no probe, no .fbk), and that the log is non-empty. After the disk is emptied, the same name must back up successfully.